If a job names an image path that turns out to be a FIFO or a device when the updater reaches it, the run hangs while it waits on that path. A folder produces only an unhelpful error. The run should fail at once with a clear "it is a …, not a file" message, and no datagrams should be sent.

At present UpdateRunner::runOperation opens op.fileName with QFile in read-only mode and calls readAll. A named pipe makes the read-only open itself wait for a writer that may never come, so the run stalls before any transfer. A folder makes the open fail, but the message is only QFile's errorString. The job is validated when it is read, but the path can be replaced before the run gets to it. For that reason the check has to happen right here, where the file is actually read. Checking only in the job reader would not cover this case.

The CLI image reader has the same problem. I'll put one shared helper, readRegularFile, in core/common. It refuses anything that is not a regular file, and both callers use it. That gives them the same wording, "Cannot read <path>: it is a <kind>, not a file", and I pass its error straight to fail(). The existing empty-data check stays after the read. The test should build a folder and a FIFO in a temporary dir and run an UpdateRunner against each. It should check that run() fails with that exact message and that datagramsSent() stays at 0, and for the FIFO that the test returns instead of hanging.